The power-cut test program does not cover the program's very first start, when there is no config.ini yet and the default sort settings get written. That start currently writes the sort reference and the sort direction one after the other. A power cut between the two writes can leave a config.ini holding only one of the two keys, which is neither the state before the start nor the state after it. The first start should leave either no settings file or a complete one, and the harness should check this.

Random sampling per cut should also go deeper, and the header should explain the state model clearly.

When `CApEnvironment::Init` reads the settings, it checks `SortReference` against `kSortReferences` and `SortDirection` against "inc" or "dec". For each value that is missing or unknown, it calls `WriteConfig` right away and ignores the result. With no config.ini, that means two separate writes. Each one probably rewrites the file by itself, so the recorded calls have a cut between them. At that cut the file holds only `SortReference`. My harness would reject that state, because every settings file has to be exactly as before or exactly as after. It also breaks the rule that a second start changes nothing more, since the next start would write the direction.

I could keep the two calls and argue that the next start mends the file anyway. The harness exists to rule out half-states like this, so instead I will collect the repaired pairs in a vector and write them together with one `WriteProfileStrings` call on `ConfigPath()` under `kSortSection`. The result stays ignored, as before.

A few cases need to work:
- If only one key is bad, the single write carries just that pair.
- If both keys are valid, there is no write at all, so an ordinary start leaves the file alone.
- The file needs `<vector>` included.

In the harness I will add a change that deletes config.ini, runs `Init` on the work dir, and reports success if config.ini exists afterwards. Every cut of that start is then built and judged against "no file" or "file with both defaults". The existing sort-order change stays beside it, because it tests `SetSort` on a settings file that already exists.

I will also raise the default random outcomes per cut from 8 to 32, since the state count stays small. Finally, I will rewrite the header comment. It should say which states are built, what `--max-states` keeps, that the user list must match one side, that cuts during a mending start are judged, and that leftover temp files are counted but harmless.